Two test files each have their own copy of the same check: whether a setting writes under HKEY_LOCAL_MACHINE, judged from its declared paths. The settings-text test calls it `WritesUnderLocalMachine` and the rights test calls it `MachineWide`. If one copy changes and the other doesn't, the tests can quietly disagree about which settings are machine-wide. The tests should share a single definition.

Right now the settings-text test has a file-local `WritesUnderLocalMachine`, and the rights test has a `MachineWide` with the same body. Both loop over `tweaks::DeclaredValues(s)` and return true on the first path that starts with `HKEY_LOCAL_MACHINE\`. The tests already share a header, `text_fixture.h`, which holds `ScriptTexts()`, the string table read once per run. I'd rather extend that header than add a second one. Because it will now hold more than text, I'll rename it `fixtures.h`. The helper goes there as an inline function in `mf::test`. The header then needs `<string>` and `tweaks/settings_index.h`.

In the settings-text test, the scope expectation becomes `test::WritesUnderLocalMachine(s)`, and the local copy goes away. The rights test includes the header and uses the shared name in place of `MachineWide`. The other tests that include `text_fixture.h` just switch to the new include. I should grep for any remaining includers of the old name. Behaviour stays the same, so the existing scope and rights-mark assertions are the test. They should still pass without edits.